The main form still holds every settings list and its editor controls directly. That covers CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb and Info, plus the set, cvar and value fields. The bots and maps lists have already moved onto their own command objects, so the settings lists are the odd ones out and the form stays crowded. The settings lists and their editor should live in one place of their own, as bots and maps already do. Behaviour must not change: loading, saving, bold marks, auto-size and deletion must work exactly as before.

Right now the tests reach the settings lists as plain members of the main window, such as w.Server, w.Game, w.CommandLine and w.Bots_Settings. The editor fields are reached the same way, as w.CmbSet, w.CmbCvar and w.TxtValue. Bots and maps already go through w.botsCommands->Manual_Bots and w.mapsCommands->Maps. The asymmetry is visible in a single test: the ListColumns table mixes d.w->Server with d.w->botsCommands->Manual_Bots. I want the settings lists grouped behind a settingsCommands object on the form, in a new settings_lists/SettingsListCommands header, just as the other two groups are.

The move itself belongs in the form and its implementation, and that still needs a careful look. The document loader, the row operations (bold, normal, delete) and the column sizing all probably touch these lists by their old names. They will have to read them through the new owner. This document-list test file is only a consumer. Once the members leave Frm_Tarvane, every w.Server, w.Network and so on here stops compiling. It needs the new include and a mechanical rewrite to w.settingsCommands->Name.

I will keep the owning type's name exactly in step with the existing pattern, a pointer member named in lower camel case like botsCommands and mapsCommands. Mixed access styles in the tests would be confusing. I also do not want to leave forwarding accessors on the form for the old names. They would defeat the point of slimming it, and they would hide places that still reach in directly. Not every control moves: TxtHelp and the side buttons CmdBold and CmdNormal stay on the form, so the other test files keep w.TxtHelp and w->CmdBold as they are.

Some details need care while rewriting. The loop in LoadedRowsAnswerAsRowsMadeByHand casts Server and Network to QTreeWidget* inside a braced list. The longer expressions have to stay valid there and only get rewrapped. In EachSaveWritesOnlyTheRowsTheListsHoldNow, the while loop that deletes rows beyond the first now spans two lines and should keep its single-statement body. The lists[] table in EverySettingsListShowsItsMarkedRowsBoldAfterALoad pairs each list with its code, from 0001 for CommandLine to 0010 for Info. Those pairings must stay exactly as they are. Only the list pointers change.

Nothing in the expectations should move. The tests still pin down several behaviours. Loaded rows keep their icon, tag and bold mark, and only the exact "bold" mark shows bold. A second load appends to what the lists hold. A short line stops the load but keeps the rows read before it. A field holding the separator or a line break fails the save and keeps the file. Auto-size widens only lists that have rows, and never below the header. A later edit does not widen a column. A save writes only the rows the lists hold now.

If these tests pass unchanged apart from the access path, the relocation has not altered loading, saving or sizing. That is the real check. The other test files (row operations, edit and delete, list columns) get the same mechanical treatment. Together they cover the focus-dependent delete on the bots tab and the mouse-driven bold and normal commands, which confirms the moved widgets are still wired to their signals and menus.